The speed controller 4_4 window and the two-output power switch window built on it each carry their own identical copy of two things. One is the curve frame on page 0: the file list, the two curve pictures, the send switch, the button and the labels. The other is the shared opening part of Form_Load. Any fix or layout tweak has to be made twice and can drift out of step. Both windows should share one definition of the curve frame and one of the common load steps, and look and behave exactly as they do now.

Right now Fahrtregler4_4::erzeugeSeite0 builds Label4, Combo2, Label10, Picture1, Check5, Label11, Picture2, Command5 and Label6 inside Frame4 itself, with hard-coded positions. Dadaruzarov_Uzi1 repeats those nine calls with the same coordinates. Form_Load is also duplicated in both windows. Each one sets the language, searches the COM ports, loads the curve list and pictures, marks the port closed and enables or disables the command buttons. It then runs Standardwerte, greys Check5, calls Command7_Click(0), fills the battery combos and runs Fern().Startwerte(). The only parts that differ come after that: Option10, the reduction lists and VoltProStufe.

In the 4_4 base I want a Kurvenrahmen struct that owns those nine pointers. Its erzeugeKurvenrahmen(Frame4) lays them out the same way in both windows, and its kurvensteuerung() hands Combo2 and the two pictures plus Check5 to Kurvenseite. The Uzi1 Kurven() then stops filling a Steuerung by hand. For the load I want a template, basis44::ladeFenster(w, standardwerte), that runs the shared sequence in the same order. Each window passes its own Standardwerte as a lambda because that step sits in the middle of the sequence, so the rest cannot simply run afterwards. A template is better than a virtual base hook here, because the windows reach their members (Command2, Combo1, PortOffen and so on) by name. The member declarations that used to live in each window's class have to move into the struct, and the headers need checking so nothing is declared twice.

The order matters. Check5 has to be greyed after Standardwerte, and Command7_Click(0) has to run before the battery lists are filled. The window-specific lines stay after the shared call. A check should confirm that both windows still open with the same controls at the same geometry. It should also confirm that after load the port-dependent buttons are disabled, Check5 is off, and the curve list is filled with the first entry chosen.